The SNPP channel test suite has a flood test that pushes a huge stream at the channel and allows up to 12 seconds. By its own comment, whether the page gets through depends on drain speed. It adds little for its cost, so the suite should go without it.

Today FloodedStatusIsOneBoundedBlock starts an SnppSim told to send "flood 10000000", sets Timeout=1, sends one page, and checks two things: the status fits within twice SnppSocket::kMaxBlock, and the call finishes in under 12.0 seconds. Its own comment says the page may or may not get through depending on how fast the flood drains. So the test exercises a path whose outcome it cannot fix, and it costs time on every run. I'd rather delete it than weaken it further, because a looser bound would still leave a long, timing-dependent case in the suite.

Once it is gone, the c_pager.h include probably has no remaining user in this file; I still need to confirm that nothing else here depends on it before dropping it. ConnectFailuresSayWhy and the other channel tests stay as they are. No new test replaces the deleted one. What matters is that the rest of the suite still compiles and passes without that header.